The real evaluator's accessor for the prepared current term returns a reference into the machine's own state. A caller that keeps it, then prepares another term or takes one over, finds that its "saved" term has silently become the new one. Saving the current term, switching away and switching back therefore does not restore what was saved. I want the accessor to give the caller an independent copy of the current term: its Tokenterm, its band and its folded value slots. It should stay unchanged whatever the machine does afterwards, so that handing it back later restores exactly the term that was current.

TermMaschine currently holds its current term as one VorbereiteterTerm member, t_. vorbereiten() fills t_.tokenterm, t_.band and t_.wertplatz in place. uebernehmen() assigns a whole VorbereiteterTerm over t_. vorbereitet() returns a const reference to t_. That reference aliases the machine's live state. Any later vorbereiten() or uebernehmen() rewrites what it points to, so a caller that meant to keep the term for later has kept nothing. The interface reads as if it hands out a value while it hands out a window onto the machine.

The smallest fix would keep t_ and have vorbereitet() return it by value. I would rather make the split explicit and keep the current term as three members of the machine: tokenterm_, band_ and wertplatz_, the value slots 0..120 sized by detail::kPlatzAnzahl. vorbereitet() then builds a fresh VorbereiteterTerm from them. There is no longer a stored VorbereiteterTerm that a reference could be taken to, so the aliasing cannot come back through a later edit. VorbereiteterTerm becomes purely the form a term has when it leaves or enters the machine. The cost is a copy of the band and of the slot array on every call to vorbereitet(). Callers that only need the text or the slot term keep using tokenterm() and platzterm(), which still return references, and literalAnzahl(); all now read the new members. uebernehmen() copies the three parts over one by one and clears planBereit_. wertIntern() and werte() read band_ and wertplatz_ directly.

While touching vorbereiten(), I move the clearing of planBereit_ to the start. Today it is cleared only at the end, after the Tokenterm and band have already been replaced. If building them fails partway, the block plan stays marked ready for a term that is no longer there. Clearing it first means werte() rebuilds its plan from whatever state is left. I also move the declarations of gemeinsameTermMaschine, TermAuswerten and TermAuswertenReihe up so they sit next to TermMaschine, ahead of the cache of prepared terms. In the detail header, tokentermBilden and bandAufzeichnen move after the block-plan declarations. Neither move changes behaviour.

Edge cases: passing the machine's own snapshot back, as in m.uebernehmen(m.vorbereitet()), now goes through a temporary and must leave the term intact. A faulty band (fehlerhaft) has to survive the round trip, so wertIntern() still reports an error and werte() still fills NaN. The cache of prepared terms and any other user of vorbereitet() probably bind the result to a const reference or copy it. Binding to a temporary still compiles, but each use needs a look to be sure nothing expects the result to follow later preparations.

A test should prepare term A and take its snapshot, then prepare term B. It should check that the snapshot still holds A's Tokenterm and that handing it back makes wert() give A's values again. It should also check that werte() after the hand-back rebuilds the block plan and agrees point by point with wert(). Finally it should cover the self hand-back and a malformed term.